The UI-thread probe loaded with LD_PRELOAD logs each stall of the 1 ms timer only as a start and an end. That tells us the thread missed its ticks but not why. During a receive flood the benchmark's senders share the machine's cores, so a long gap may be the UI thread doing real work, or it may be the thread waiting for a core or sleeping. We need each logged gap to also say how much of it the UI thread actually ran on the CPU. Then stalls we cause can be told apart from stalls caused by contention, and matched against kernel traces.

Today the probe's timer lambda keeps one shared monotonic timestamp, last. On every tick it compares now() to it and, when the difference exceeds kLoggedGap (2 ms), writes "gap START END" through logSpan. logSpan formats kind, start and end into an 80-byte buffer with one write per line, so lines from different threads do not interleave. fsync and fdatasync spans go through the same function as "sync START END". A gap's length mixes the thread's own CPU time with time spent runnable but not running, or blocked. The benchmark's client threads compete for the same cores, so a gap alone cannot be blamed on the receiver.

The cheapest honest measure is the thread's own CPU clock. The timer fires on the UI thread, so CLOCK_THREAD_CPUTIME_ID read inside the lambda measures exactly that thread. I'll factor the clock_gettime call into clockNs(clockid_t) and keep now() as a thin wrapper, so existing callers do not change. The shared state becomes a small Tick struct holding both readings, taken together when the struct is built. The first sample at startup and every later one are then read the same way. The difference in CPU readings between consecutive ticks is the gap's on-CPU time. Using getrusage or /proc would be heavier.

The sync lines must not change, so logSpan takes the CPU time as an optional argument defaulting to -1. It writes a fourth field only when that argument is non-negative. The buffer grows to 96 bytes to fit a fourth 64-bit number. The readers must accept this. readSpans currently requires exactly three fields, so it has to allow three or more and store the fourth in a new Span::cpu, defaulting to -1 when absent. Otherwise every gap line would be silently dropped. The header comment describing the line format also needs updating.

A test should pin down three things. A gap line carries four fields, with cpu between zero and end minus start. Sync lines stay at three fields. readSpans parses both, leaving cpu at -1 for sync. The benchmark can then report each gap's CPU share.